The spreadsheet-to-database converter handles odd but legal workbooks poorly. Empty style, type or reference attributes should be read as their defaults. A style index the workbook does not define should fall back to the default style, and the run should say so. Workbooks whose parts are saved in UTF-16 should be read in full. Lone halves of surrogate pairs, and formulas whose result was never saved, should be reported and make the run exit 1, the same way the CSV reader reports half a pair. A header row of blanks alone should not count as a name. Each case needs test coverage.

The console tests in this file already cover a workbook whose code page the program cannot read, and that case is named in the output. The hand-made fixtures that gen_handmade.py builds for worksheet "S" go further: blank attributes, missing styles, UTF-16 parts, stray surrogates, formulas with no saved result, and a blank header row. I need the reader's behaviour on each of these pinned down, in particular which cases finish quietly, which print exactly one Notice, and which exit with code 1.

I want one table-driven test rather than ten separate TEST bodies. Each case has the same shape: a fixture, the expected exit code, the single expected notice (or none), the column names, the rows as pipe-joined text, and a flag for whether openpyxl can read the fixture independently. I call the struct sheet_case. The loop gives each case its own scratch_db, named "sheet" plus a counter so the cases do not collide, and a SCOPED_TRACE so that a failure names its fixture. I do not want to match every line of output, so I check two things. First, that "Notice:" appears exactly when a notice is expected. Second, that the whole expected notice text is a substring of the output. This checks that a notice appears when one is expected, but the find-based test cannot count a second notice, so it does not truly enforce "exactly one".

Some of the expected values need care. With a blank style the "When" column stays as serials (45352, 45353). With a blank reference the dates come through as 2024-03-01. A blank type gives "7" and "8" as column names and leaves dates formatted. openpyxl handles t="" in its own way, so I leave the independent check off for that case. A missing style has two cells, first at A2, read in the default style, and the run still exits 0, since only the style was absent. The surrogate cases exist in both .xlsx and .xls form, with the first lone half at A3 and A2 respectively. The rows differ in order and each half is read as U+FFFD. The unsaved-formula case expects "written as NULL" with the first cell at B2. The blank head case should produce F1, F2, F3 and then x.

Where openpyxl agrees, expect_same_cells compares its reading of "S" with the database rows. That is a check that does not depend on my own reader. I leave it off where openpyxl is known to read differently or cannot read the file: the .xls fixture, the blank type, and the fixtures it would probably reject or interpret in another way.

This test only states the expected behaviour. The reader itself probably needs changes to produce these notices and exit codes. Those changes include defaulting empty attributes, falling back when a style index is out of range, decoding UTF-16 parts, counting lone surrogates and unsaved formula results, and synthesising column names for a blank header. gen_handmade.py has to emit every one of these fixtures. I also need to confirm that the helpers column_names, dump_and_load and independent_reading accept these fixtures as they stand.